The IMb tracking check only returns a message saying what is wrong. It never says which field the message is about. The mailer dialog is gaining IMb tracking fields, and it needs to point the user at the offending field, such as Barcode ID, Service Type, Mailer ID or Serial Number, rather than match on message text.

Right now ImbTrackingProblem walks the fields in order: Barcode ID, Service Type, Mailer ID length and digits, the Mailer ID's leading digit through ImbSerialDigits, then the Serial Number length and digits. It returns the first complaint as a string, or an empty string when the fields are valid. A caller that wants to focus or highlight the bad edit could only guess from the wording, which is fragile. I want a check that returns the failing field next to the words. I'll keep ImbTrackingProblem as a thin wrapper so existing callers keep working. Both Mailer ID failures, the length and the leading digit, belong to the Mailer ID field. A serial that is wrong for the chosen mailer ID belongs to Serial.

The table test should assert the field for every case, including None for the valid ones. It should also check that the wrapper's text equals the check's problem, and that the problem is empty exactly when the field is None.